The simulator only loads a deck file from the exact path it is given. Users who install the kit have to type the full path to the sample and production decks that ship with it. The simulator should also find those decks by bare name, such as "sample.ini", when no file of that name is in the working folder. It should resolve them the same way the control tool finds its shipped format files. The simulator also cannot report which kit version it belongs to. It should gain --version and document it in its usage text next to --help.

Today `--deck` stores the argument straight into `deckFile`, so a bare name like "sample.ini" works only when the simulator runs from the folder holding that file. The decks ship under ../share/kestrin/decks relative to the binary, probably, since that is how the usage text will describe them. On the control-tool side, `LoadFormat` now resolves a bare name through `vazplat::FindShippedFile` with the "formats" and "decks" subfolders. I want the simulator to go through the same helper rather than carry its own search logic. That way both tools agree on the lookup order: the working folder first, then the shipped folder. I pass only {"decks"} here, because a format file makes no sense as a hopper deck.

Resolving happens at parse time, so `deckFile` holds the final path, and any later error message names the file that was actually tried. Edge cases depend on the helper and still need a look. An explicit relative or absolute path should pass through unchanged. A name found in neither place should presumably come back as given, so the existing "cannot open" handling still reports it. A local file should win over a shipped one of the same name.

For `--version` I print "vazsim " followed by `KIT_VERSION` from kit_version.h and exit 0, like `--help` does. The usage synopsis gains a "--help | --version" line, and the `--deck` description mentions the shipped decks by name. The build probably needs the simulator target to link the platform library and see the generated version header. Tests should pin down that a bare shipped name loads from a folder without that file, that a local file takes precedence, and that `--version` prints the expected line with exit status 0.